Today the scene pass shades every lit fragment of the level, even those that end up hidden behind nearer geometry. That wastes fill on overdraw. The level's opaque depth should be laid down first, so only visible fragments are shaded. The frame must stay pixel-identical, and the behaviour should be switchable for comparison.

Right now RenderScenePass draws characters, props and weapon pickups, and then DrawListedObjects runs each listed entity through RenderEntity with its full lit technique. Nothing has depth yet when the expensive lighting runs, so every overlapping surface gets shaded. I want a depth-only draw on CEffectManager, RenderDepth, using a "DepthPrePassTech" technique. RenderScenePass calls it for the listed entities before any shading, gated by a new DepthPrePass shortcut and by the presence of a depth-stencil. I restrict it to entities whose own look is "PhongLightingTech" or "basicTech", because those write depth and blend nothing, so the laid depth matches what their lit draw leaves. Characters are skipped, along with anything invisible or culled.

ListedEntities is computed once and passed into DrawListedObjects so both passes walk the same list. A test should count the entities whose depth was laid: two level objects with the shortcut on, zero with it off. It should also check that the frame is identical either way.